Several source files in the text-to-speech preprocessing code, the SSML tag parser and the custom vocabulary loader do not match the project's formatter configuration. Some lines run past the column limit, and some were wrapped by hand where the formatter would wrap them differently or not at all. Running the formatter therefore keeps producing unrelated diffs, which makes reviews noisy. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour must not change: same regexes, same spoken output, same parsing.

The number-reading steps work correctly. The problem is only how the code is laid out. `currencyPattern` builds its regex from adjacent `u"..."` literals, and the first one sits on the same line as `static const Regex pattern(`, so the second one is aligned under the paren and its line is too long. The `fraction` ternary in `readCurrency`, the `" and "` concatenation for the minor unit, and the `after` view in `processDecimalNumbers` are each one long line. The opposite problem shows up too. `decimalAmount` has its parameter list broken by hand after the third parameter, but the formatter would put all four parameters on one continuation line after the open paren. The `rewriteMatches` calls in `processCurrencies` and `processTimes` place the lambda on its own line, where the formatter would rather keep it attached to the call and break inside the body.

The cleanest fix is to run the formatter over the affected files and accept what it produces, instead of tuning each line by hand. Hand edits would drift from the configuration again the next time anyone runs the tool. I could also raise the column limit or wrap these regions in format-off guards. Both would hide the mismatch rather than fix it, and the regex in particular reads fine once the literals start on their own lines. So I am keeping the configuration and conforming the code to it.

The layouts the formatter produces follow a consistent style. When a continued declaration is an assignment whose right side fits on the next line, the `=` starts the continuation line. A `+` in a long string concatenation also moves to the start of the next line. In `spellOutWholeNumbers`, the lambda has an explicit `-> std::optional<std::u16string>` return type, so it does not fit after the pattern argument. The formatter breaks after the first argument and indents the whole lambda body one level deeper. I should check that this nesting still reads clearly, but its statements and returns stay exactly as they are.

The main risk is the regex. Adjacent string literals are concatenated at compile time, so putting the two `u"..."` pieces on separate lines leaves the pattern unchanged, as long as nothing is inserted between them or inside them. The second literal is still long after the reflow. I need to confirm that the formatter leaves it whole and does not split or rewrite string contents. Everything else is whitespace and line breaks inside expressions: captures, argument order and casts such as `static_cast<std::size_t>(location + length)` all stay the same.

The same pass has to cover the sibling files that share the configuration. In the number-word and unit code, the `numberWords` array is reflowed to fill lines, and `isFourDigitNumber`, `isInsertedUnitSpace`, `isOne` and `isWrittenAgainstNumber` get the same wrapping. The SSML parser's `attribute`, `phonemeTag` and `enumerateMatches` need it too, along with `withoutBreaksAndTabs`, `termOfLine` and `loadWithCtcTokens` in the vocabulary context. In `termOfLine` the ternary becomes a three-line form with `?` and `:` leading their lines. Other files probably need the same treatment, and I will let the formatter find them rather than guess.

No new tests are needed, because nothing observable changes. The existing preprocessor tests for currency, clock times, decimals and whole numbers, and the SSML and vocabulary tests, should pass unchanged. That is the evidence the regex and the lambdas were not altered. The real check is that running the formatter again over these files gives no further changes. If the project has a format check, it should come back clean for them.